An acquisition whose scan clock never ticks keeps the run polling the card at the pace the scan rate asks for, however long nothing happens. It wakes often for no reason. The owner is also told of progress on every look, even when nothing changed. We want an acquisition that sees nothing happen to look less and less often, up to a fixed longest wait. It should go back to its normal pace as soon as something changes. Progress should reach the owner only when it actually changes, and a stop must still end the run at once.

Today watchAcquisition waits, between looks, for whatever finitePollIntervalNs computes from the wanted scans, the scans done and the scan rate. When the clock never ticks, the scan count never moves, so that interval stays the same and the loop polls at a steady rate forever. publish records every look, and the owner-facing side gives no sign of holding back unchanged progress. An acquisition loses nothing by a late look, because the card stops when its FIFO is full. So backing off while idle costs nothing.

I'll add a pure helper to the pacing namespace, idleIntervalNs(lastWait, paced, changed), next to finitePollIntervalNs, with a ceiling maxIdleIntervalNs of 128 ms. After a change, or on the first look (last wait of zero or less), it returns the paced wait. Otherwise it returns twice the last wait, capped at the ceiling, but never less than paced. Keeping it a free function lets the doubling be tested without a card. Folding the back-off into finitePollIntervalNs would mix the run's pace with its history. In watchAcquisition I track the last state and scan count to decide "changed", reset m_lastWaitNs at the start, and expose lastWaitNs for tests. A stop already ends any wait, so a long idle wait doesn't delay it. That needs confirming in waitBeforeNextLook. In publish I emit progressChanged only when state or scans differ from what was last shown, at most once per 33 ms, and never once the run is abandoned. start resets the shown markers.

Edge cases: the paced value above the doubled wait must win, even above the ceiling. A wait one short of the ceiling must clamp to it. Doubling 16 ms must reach the ceiling in a handful of steps.

The pacing tests should pin those rows, and show that from a zero clock the wait never shrinks and reaches the ceiling within eight looks. They should also show that it then stays there. The run test should drive an endless idle acquisition for 20 passes. It should check that the waits never decrease, end at the ceiling and start below it, and that progressChanged fires at least once but no more than twice. It should also check that no report is raised.